Preset names are only checked for forbidden characters and for a 100-character limit. A name made of multi-byte characters, like CJK text or emoji, can still produce a file name longer than file systems allow, so saving it fails. Such names should be turned away before saving. The user should see a clear sentence saying why the name cannot be used.

Today isSafePresetName(name) rejects the characters / \ < > : " | ? * and caps the name at maxPresetNameLength, which is 100 characters. File systems limit a file name to 255 bytes of UTF-8, and the dot and extension count toward that. Ninety CJK characters pass the character limit but take 276 bytes once ".cdprs" is added. I keep the one-argument check and add an overload that also takes the extension. It counts getNumBytesAsUTF8 for the name, plus 1 and the extension's bytes when there is an extension. I'm not raising the character limit or counting UTF-16 units, because bytes are what the file system measures. getUserPresetFile and deleteUserPresetFile switch to the overload and pass the manager's extension. Other callers that build a file name probably need a look too.

For the save dialog, presetNameProblem returns a sentence to show. It returns nothing for an empty name or a valid one, "too long" for a length or byte overflow, and a sentence listing the forbidden characters when one is present. Tests should pin down the exact byte boundary. With ".cdprs", 83 three-byte characters (255 bytes) pass and 84 fail. With emoji, 62 pass and 63 fail. Without an extension, 85 three-byte characters pass and 86 fail. The tests should also check that presetNameProblem is empty exactly when the name is valid.